When the MoveIt control stream creation panel checks whether the robot descriptions can be read, the check blocks on the network. It first waits for move_group's parameter service and then waits for its answer. If move_group is slow or missing, closing the panel, or quitting the program (which waits for the thread pool), hangs until the check times out. We want a parameter read that gives up promptly once the panel closes or ROS shuts down, and still reports clearly whether each requested parameter is set. Closing a panel should never wait for the network.

Today the panel's pool thread calls MoveItControlStream::checkParameters, which probably blocks for its whole wait with no means of being told to stop. The controller's CheckLink only lets the thread find out afterwards that the panel has gone. Probably a blocking wait or spin lies at the bottom of it, so nothing ends the wait early. In this parameters module I add a readAll(ns, names, wait, stopped) next to the existing listing helper. It refuses to run without the manager's main node and builds a temporary node with its own SingleThreadedExecutor and an AsyncParametersClient aimed at nodeName(ns).

Rather than one long wait_for_service or spin_until_future_complete, I loop in short slices (a 50 ms constant). Between slices I check rclcpp::ok(), the caller's stopped predicate and a deadline taken from wait. Any of those ending returns nullopt, so "gave up" is distinct from "answered". I considered spinning the main node instead. The temporary node keeps this read from depending on, or disturbing, whoever else spins the main node. The result is one optional string per requested name, matched by name, and a PARAMETER_NOT_SET entry leaves its slot empty, so "not set" is distinct from "set". Exceptions are logged at Debug and also yield nullopt.

The controller has to change as well. It sets an atomic closed flag in its destructor before taking the mutex, and descriptionsReadable passes a lambda on that flag as stopped. It strips leading and trailing slashes from the parameter names and reads the wait from an environment override so a test can make it long. A test should set that wait very long against a move_group that never answers, close the panel, and confirm that closing and program exit return within about one slice. It should also confirm that a present move_group still reports both descriptions readable, and a missing parameter reports false.